The small-file-system test fixture can only give us plain tmpfs or ext2 on a loop image. That means we cannot test the case where ext2 accepts data into the page cache and the failure only shows at writeback, when the disk under it is full. We need a fixture type that reproduces this, so we can check that a failed write leaves the old file intact.

Today SmallFileSystem has two types. Tmpfs mounts a 1 MiB tmpfs through the member mount_tmpfs(). Ext2 builds an image beside the directory at where.img and mounts it through a loop device. In both cases the shortage shows up when blocks are allocated. What I want is ext2 whose image sits on its own small tmpfs, the "disk". Once fill_disk() fills that tmpfs, ext2 still hands out blocks, but the loop device fails the writeback. I'll add Ext2OnATmpfsDisk, a disk_ path at where.disk, and put the image at disk_/image. mount_ext2() first creates the disk directory and mounts a tmpfs on it. So mount_tmpfs has to become a free function that takes the target path instead of a member bound to where_. The fill logic moves into a static fill_directory so that fill() and fill_disk() can share it. The destructor removes the image, then detaches and removes the disk. operator<< needs a third name, ext2_on_a_tmpfs_disk, for the parameterised test names.

The test writes an old file, fsyncs it so it is on the disk before filling, fills the disk, then writes 200000 bytes over it. The loop device may report ENOSPC or only EIO, so the test accepts either. It then pins that the target still reads back as the old contents.